The outcome colors and the rule for collapsing outcomes that share a word are private to the HTML report's bar code. Any other report output that wants to draw or color outcomes would have to copy the palette and the dedup loop, and the copies could drift so the same outcome shows in different colors. The palette and the list of distinct outcomes to count should live in one shared place, so every report renders them the same way.

Right now this file keeps its own `OutcomeColors` array, indexed by outcome, plus an `UnseenColor`. `AppendBar` walks `log_format::OutcomeTable` and skips any entry whose `FirstOutcomeWithSameWord` differs from itself. Each kept entry becomes a segment with the entry's word, the count at that outcome's index, its color, and `RepairDueText` when `IsRepairDue` holds. The palette's comment says shared-word outcomes use the first one's color, and the last two hex values are indeed identical. All of that is local, so nothing else can reuse it without copying it. I plan to move the palette, the unseen color, and the ordered list of first-of-word outcomes into a shared report header. I'd rather expose a precomputed `CountedOutcomes` sequence and a `ColorOf(outcome)` lookup than the raw array, because callers would otherwise have to repeat the skip-if-not-first check themselves.

The bar then loops over `CountedOutcomes` and takes the word from `log_format::OutcomeWord`, so the segment order has to match the table order that was filtered before. `ColorOf` should give a shared-word outcome the color of the first outcome with its word. The unseen segment keeps `UnseenWord`, and `UnseenColor` now comes from the shared header. A test should check that `CountedOutcomes` holds each word exactly once, in table order, and that `ColorOf` returns one color for all outcomes sharing a word. A rendered bar should come out unchanged.